In the program-pictures test, the loop that checks each language's pictures uses an if/else-if chain that repeats the same size assertion three times. It also has a multi-line `for` under an `if` with no braces. I want the per-file expected size stated once, and the nested loop braced, so the checks are easier to read and extend. Behaviour stays unchanged.

Right now each picture's size is checked by a three-way if/else chain keyed on the file name. english_exp.bmp must match skinlayout::catalog::kExplain.size(), combobox.bmp must match layout::kSelector.size(), and everything else must be 420×60. Each branch carries its own EXPECT_EQ, so the assertion appears three times. Adding another special-cased picture means copying it again. Below that, a braceless `if` guards a `for` whose body is a further statement. That is correct, but it is easy to break when someone adds a line.

I'll compute the expected QSize once with a chained conditional on `name`, then make a single EXPECT_EQ against picture.size(). The name comparisons and their order stay the same, so every file gets the same expected size as before. I keep the short comment on the 420×60 fallback so it's clear what those pictures are. I add braces around the Lesson_res row check without changing its range of rows 56 to 59 or its condition. No production code changes. The test must still fail when any picture's size or any title's lower rows drift, exactly as before.